The same FindFirstFileA/FindNextFileA/FindClose loop is copied into several places. So is the "does the name contain any of these parts" test. Each copy has to get the invalid-handle check and the close right on its own. Walking a folder and matching names should be written once and shared, with no change in which files get deleted, moved or copied.

In RemoveObsoleteFiles the search over Help\*.gid opens a handle with FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose at the end. Inside the loop it tests the name against ".gid" and ".GID" with two TextContains calls. The sound-removal code, SortIntoSubfolder and CopySuiteFiles each repeat the same handle handling. Some of them also repeat an any-of-these-parts loop over a pattern array. I'm moving the walk into a shared ForEachEntry in folder_walk.h that takes a callback per entry, and putting the pattern test into ContainsAny with an explicit count. A callback keeps each caller's body almost unchanged. The one catch is that `continue` becomes `return` inside the lambda.

Here I put the two spellings in a local array and pass a count of 2. The comment about "X.Gid" still applies, because mixed case must not match. One thing still needs a look: SortIntoSubfolder's old loop skipped null entries in subfolder.patterns, so ContainsAny has to skip nulls too. A test should confirm that only .gid and .GID files in Help are deleted and that a missing folder is a harmless no-op.